The benchmark's Store fixture points the process at its temporary machine root by calling setenv on MINUTRIX_ROOT directly. Now that the platform caches registry state per machine root, that change goes unnoticed. The benchmark needs to switch roots in a way those caches see, so it measures a fresh machine.

The benchmark's Store constructor creates a temporary directory and exports it as MINUTRIX_ROOT with ::setenv. It then creates the UserTimesDB folder and writes registry keys under HKEY_LOCAL_MACHINE. The platform layer is gaining a fast path: the registry store publishes a change stamp for lock-free checks, and that stamp is tied to a machine-root epoch. A bare setenv leaves the epoch unchanged. A cached answer from an earlier root could then be taken as still valid for up to a second, so the benchmark might read stale state or time the wrong thing.

The platform header provides SetMachineRoot, which sets or unsets the variable and bumps the epoch. The intent is that every program and test that switches machines goes through it. So here I include platform/machine.h and replace the setenv call with SetMachineRoot(root_). The init tool, the --root option and the test ScratchMachine fixture get the same replacement. Any other direct setenv of MINUTRIX_ROOT still needs a look. A test should check that after a root switch, reads go to the new root's registry file.